Today every refresh of the lab certificate list downloads and rebuilds the full list, even when nothing has changed. Over a slow or unreliable link this wastes traffic and redraws views for no reason. The client should learn when the server reports the list unchanged, so that views can skip refilling.

At present TRemoteQmsService::LabCertificates makes a plain RemoteCall with CallList<TLabCertDto> on LabQms().LabCertificates, passing State and Search, and converts the result with ToCerts. The connection now keeps a per-address memo of the ETag and the rows, and the interface gains LabCertificatesIfChanged returning a TListRead. The tests, roles and users lists move onto the shared RemoteListIfChanged helper in the same way, so certificates should follow that pattern rather than open-coding any ETag handling here. I add the override and make LabCertificates simply return its .Rows. That keeps one code path and the old signature for existing callers.

The converter lambda receives the DTO list and calls ToCerts. On a "not modified" answer the memoised rows must come back with NotModified set. The memo is keyed by request address, so different State and Search values should probably not share an entry, and that needs checking. A test should read the certificate list twice and pin down that the second read returns the same two rows, flagged as unchanged.